The partition-table repair writes to a drive chosen by name, but between the search and the write that name can come to mean another drive, for example after a replug. The repair has to confirm that it is still the same drive before it writes anything. The drive source, which reads the drive, must therefore be able to report the identity of the descriptor it actually opened.

Today device_source_c offers reads, sizes and data_run, and nothing that tells one drive from another that takes the same name. The repair remembers sector 0 from the search, but if the name is handed to a different disk it would write to the wrong one. I want the search to capture an identity (device number, disk sequence number, size and sector 0, per drive_identity.h) on the same descriptor it reads. The repair can then compare that identity again right before writing. Reading it off the open descriptor, rather than by looking the name up again, is the point. A name lookup is exactly what goes stale.

I add a virtual identify that returns false by default, so memory drives and containers, which cannot be written, need nothing. fd_source_c overrides it and calls read_identity on its fd. The search stores identity_ and identified_ along with first_sector_, and clears identified_ on each run. Tests should pin down that a default source reports no identity and that a repair refuses when the identity differs.